When the server shows a key other than the one already trusted, the "Trust this server" question reads the same as for a first-time key and does not name the trusted key. A key offered for one server also stays offered after the user changes server, port or protocol. The question should say plainly that the key differs and name the trusted one, and the offer should go when the connection target changes.

Today AskToTrust builds its question from only the server name and the offered key. It never reads Setting::ServerKey, so replacing a trusted key looks the same as trusting one for the first time. OfferTrust enables the button from state.OfferedServerKey() and updates it on OfferedServerKeyChanged. Nothing clears the offer when Server, Port or Protocol change, so the button can offer a key for a server that never showed it. I will add a sentence to the question, only when a trusted key exists, that names it and says the key has changed or another server may be answering. An empty trusted key adds no text.

To drop a stale offer, I will listen to SettingsModel::Changed and clear the offered key in state, rather than disabling the button directly. That way the existing show handler keeps the button in step, and nothing else can go on holding the old key. The test first trusts a key. It then offers a key with a different last character, clicks the button and checks that the question text names the trusted key. It then changes the server and checks that the button is disabled.